Each batch test suite (faults, runs, refusals, JSON events, stop handling) builds its own copy of the same rig: fake timing, the in-process KRT520 programmer, an emulated port, memory settings, a beeper, and output and error streams. Each also repeats the same parse-then-RunBatch dance. When the harness changes, every copy has to be edited by hand, and they drift apart. The suites should share one harness, and each test should keep only what is its own.

Right now the BatchFaults suite derives straight from ::testing::Test. It holds a FakeTiming, a Krt520Emulator, an EmulatedPort wired to the timing clock, MemorySettings, and the two ostringstreams. Its Run clears both streams, parses the arguments against the edition, returns kBatchUsageError if parsing fails, and otherwise calls RunBatch with a ConsoleBeeper built on err. BatchRun, Refusals, JsonRun and BatchStop carry nearly the same members and nearly the same body. I plan to move all of that into a shared BatchRunFixture. It will probably provide the members, a Streams() helper that clears out and err and returns a BatchIo over them, a RunLine(args, edition, io) that parses and runs, a default beeper, and a beeperInUse pointer that RunLine uses.

BatchFaults is the odd one, because it needs a ConsoleBeeper that rings on err depending on errorsOnTerminal, not the shared counting beeper. I won't give RunLine a beeper parameter just for this one suite. Instead, Run will point beeperInUse at a local ConsoleBeeper for the call and point it back at beeper afterwards, so the next run does not keep a dangling pointer. The suite keeps only its edition pointer and its helpers. The existing tests should pass unchanged: the bell must still ring only when errorsOnTerminal is true, and Printed and Output must still read the freshly cleared streams.